The test helpers can capture a rectangle of the screen, but they cannot get at a picture the program under test puts on the clipboard. That leaves copy-image behaviour unchecked. The helpers need a way to fetch the clipboard picture as pixels, in the same form as a screen capture, so tests can compare them.

ReadScreen already turns a screen rectangle into a Shot, which holds width, height and a px buffer, and At reads pixels relative to the shot. The clipboard picture should come back in that same form so the existing comparison code and SaveBmp work on it unchanged. I open the clipboard with OpenClipboardPatiently, since another process may be holding it for a moment. I ask for CF_BITMAP and read its size with GetObjectW. Then I copy the pixels with GetDIBits into a 32-bit top-down DIB, using a negative biHeight. That way the rows come out in the order At expects, whatever layout the clipboard stores.

Every failure gives an empty Shot: the clipboard cannot be opened, there is no bitmap, the size is zero or negative, or GetDIBits returns fewer rows than the height. The declaration should say this, along with the fact that the origin is 0,0. The clipboard is always closed, and the screen DC is always released. A test should put a known bitmap on the clipboard and check its size and a few pixels. It should also check that an empty clipboard gives an empty shot.